Writing a JPEG straight into its output file while a banded export is still rendering has become a second, parallel way of saving. The temporary file has to agree with the destination's type, colour space and options, and it has to be removed when it is not used. I want that path gone. Strips should still be encoded ahead as bands arrive, but the normal destination finalize should write the file. The tests should check the real export's choice between banded and whole rendering instead of forcing it.

Right now `QVBandedBitmap::encodeJpegAhead` takes an optional `rova::codecs::JpegFileAhead` and keeps it in `jpegFile_`. On the first in-order band, `writeRows` moves it into the `JpegStripsAhead` it creates. A static `imageAhead` builds a pixel-less 8-bit image of the file's colour space so that `CGImageDestinationBeginJpegFileAhead` can open the file before the render. All of this exists only to let the strips land in a file early. It ties the bitmap to the destination's rules: no colour conversion, no alpha, and the same options at finalize. I'd rather have one way to write a file.

So `encodeJpegAhead` goes back to taking only a quality, and `writeRows` constructs `JpegStripsAhead` with size, three channels and quality. The `jpegFile_` member and `imageAhead` go, along with the `CGImageDestinationBeginJpegFileAhead` declaration and `setJpegFileAhead` on the process params. The conditions that gate strip encoding stay as they are: non-negative quality, depth 8, 3 bytes per pixel, and bands arriving in order. I'll fix the header comment while I'm there. The strips are encoded on their own thread, as the comment in `writeRows` already says, not on the thread that hands the rows over. The render tool probably needs a look too, so that it goes through the export task and writer instead of its own saving.

The banded-versus-whole test flips the global `ImageReader::setBandedRead` and has to restore it afterwards. That proves little about what an export actually does. I'll drive the choice the way exports do: load-fits-image off for full strength, which renders in bands, and on otherwise. Then I'll ask the processor whether the last render went in bands and fail if that doesn't match. The test should also check that the banded bytes have the whole render's size, so that a banded run falling back to nothing can't pass unnoticed.